When exporting a fax page as a BMP or PCX image, the output file is opened, truncated and written in place. If the write fails partway, for example because the disk fills or a file size limit is hit, the file is deleted, so an existing file of that name is lost rather than kept. Image exports should behave like the other exports already do: a failed write leaves any earlier file untouched and leaves no stray file behind. A successful write should give the file the permissions a plain create would, and keep the permissions of a file it replaces.

Right now WriteFileBytes opens the target with O_CREAT | O_TRUNC and mode 0644, loops over write() with EINTR retries, closes, and on any error unlinks the path. The unlink is the problem. By the time a write fails, O_TRUNC has already destroyed the old contents, and the cleanup then removes the file entirely. The multi-page export code already avoids this with a PendingFile class. That class writes to a hidden ".name.XXXXXX" temporary beside the target, made with mkostemp, renames it into place on commit(), and unlinks the temporary in its destructor if commit() never ran. I want the image path to use the same mechanism instead of duplicating it.

So I'll move PendingFile out of the anonymous namespace in the export code into its own pendingfile.h and include it from both places. WriteFileBytes then shrinks to four steps: construct a PendingFile, return ecPathNotFound on ENOENT (or the mapped I/O error) if it isn't ok(), write the bytes, and commit(). The errors it reports stay the same as before. There is one catch. mkostemp creates the file with mode 0600, while the old open() gave new files 0644 minus the umask. A file replaced by rename would also take the temporary's mode and silently lose its own. The shared class probably has to handle this itself. If the target exists, it should copy the target's permission bits onto the temporary. If not, it should apply 0666 masked by the current umask, which is what a plain create gives. I need to check how the existing multi-page export callers rely on that mode, since they get the same behaviour.

Edge cases to think about: paths without a slash, which the temporary naming already handles. Rename fails if the directory isn't writable. A write can fail with EFBIG when the size limit is set and SIGXFSZ is ignored. In each failure case the destructor must leave only the original file.

The test should drive real failures. I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then export a 1728×400 page to an existing out.bmp (contents "old", mode 0640) and to a fresh out.pcx. Both calls must fail. out.bmp must still read "old", out.pcx must not exist, and the directory must hold only the source and out.bmp. After restoring the limit, a successful BMP export must keep mode 0640 and exceed 4096 bytes, which shows the limit really was what failed it. A new PCX written under umask 022 must come out 0644.